The formula frame, the buttons bar and the random-variables frame depend on the concrete main window class. They reach into its public members and look up sibling widgets by object name. Because of this they cannot be built or tested without the whole main window. They should depend only on a narrow view of the window that offers just what they need.

Today TFormula holds a TFrmTesmiraMain& and uses it in several ways. It reaches the formula list directly through w_.listFor. It finds the list-editing object with findChild<TListEditing*>("ListEditing"). It gets the buttons bar by casting w_.m_formButtonsBar, and it reads the workbench. TButtonsBar follows the same pattern, and it also calls Navigate with a raw integer tag. The ListEditing lookups depend on an object-name string, and all the findChild lookups walk the widget tree. The member access ties each panel to the window's internals. I want a small abstract host, IPanelHost, that gives typed accessors: ListEditing, ListView with a list selector, ButtonsBar, FormulaFrame, VariableFrame, VisiblePanel, Workbench, and a Navigate that takes a named step instead of a tag.

The header only needs the forward declaration and reference type to change. The sources then include panel_host.h rather than main_window.h. TFrmTesmiraMain must implement the interface, probably by returning its existing members. The install functions change signature as well, so their callers need a look. A test should drive TFormula with a fake host. It should check that selection sync and the counter caption read from the host's formula view. It should also check that a missing ListEditing still returns early without crashing.